The print benchmark reports only wall-clock times for producing the word list and test sheet PDFs. On a machine shared with other work, those times also include waiting for a processor, so a slow result cannot be told apart from a busy machine. Beside the existing timings, the benchmark output should also report how much processor time the word list generation actually used: median, minimum and maximum over the runs. It should also give the system load average at the time. This lets a reader judge whether a change in the numbers comes from the code or from the machine.

Right now `Run` measures two things through `TBenchRun::Measure`. One is building the chapters and writing the word list PDF to `seznam.pdf`. The other is the test sheet written to `test.pdf`. Each result is printed with `TBenchRun::Line`, and those stats are wall time. When other processes compete for the CPU, wall time grows even though our code does the same work. A regression hunt based on these numbers can chase noise.

I'll collect per-run processor time for the word list only, since that is the heavier path and one figure is enough to judge contention. Inside the measured lambda I take `std::clock()` at the start and end and push the difference in milliseconds into a `std::vector<double>`. `std::clock` gives process CPU time (user plus system on Linux), so it needs no extra dependency. It sits inside the lambda, so it times exactly the same work as the wall measurement, and any overhead `Measure` itself adds stays out. After both measurements I turn the vector into stats with `TBenchRun::StatsOf` and print them through `TBenchRun::Note`. I still need to check that both helpers exist there or add them. Keeping the note below the test sheet line leaves the existing report lines unchanged.

For the load average I read `/proc/loadavg` and keep the first three space-separated fields. If the file cannot be opened, as on a non-Linux system, the note says "unknown" instead of failing. One edge case is `std::clock` wrap-around or coarse resolution: very short runs may show zero or step values. That is acceptable for a diagnostic note. Another is CPU time exceeding wall time if Qt's PDF writer uses threads, since `clock` sums all threads. I should keep that in mind when reading the figures. I also drop the stray blank line between the two measurements.

A check should confirm that the note appears after the test sheet line with three one-decimal figures and a load value or "unknown". It should also confirm that the exit code still depends only on `pages > 0`.